Moving items and placing points with the drawing tools snaps only to the grid. Nothing helps line an item up with the edges or centres of items already on the page. We want a Tools > Snap > Snap to Items option, on by default, whose choice is remembered between sessions like the other settings. Out-of-range or wrongly typed stored values should be ignored.

The settings tests pin how stored choices round-trip. One test feeds values of the wrong type or out of range and expects the defaults to come back. Another, usedState, sets every remembered field to a non-default value and checks that save followed by load preserves it. The new snapItems field sits in currentState_t next to expppi and expcard. It defaults to 1 and is stored under the name "snapitems" with a range of 0 to 1, so both tests need it. A stored integer 2 is outside that range, and the string "0" is the wrong type. Both should leave the default 1 in place, so I add those two cases to the ignored list.

In usedState I set snapItems to 0, since only a value that differs from the default proves the saved value is actually read back. Snapping to items also changes where tool clicks and move drags land: the insert tools snap their points, and HandleEditor shifts a move drag. Existing editing and tool tests click near items they have already drawn, so their fixtures turn snapItems off. Otherwise their expected coordinates would shift.